Oversized request bodies are only rejected after the server has read and discarded every byte. A client can stream an arbitrarily large body, and the "request body too large" reply arrives only at the end. Requests whose announced size is over the limit should be refused before any body is read. Bodies sent without a declared length should stop being accepted once they pass the limit.

Today `handle` creates the `Request` on the first call and returns MHD_YES. Every later call that carries upload data adds `*uploadSize` to `bodyBytes`, zeroes it, and asks for more. The size check comparing `bodyBytes` with `kMaxBody` runs only in the final call, after the method check. Until then the whole body has already been consumed, so the limit saves no reading. The fix is to check at the points where data first arrives. On the first call I look up the Content-Length header. If it is present and `parseInt` rejects it against the range 0 to `kMaxBody`, I send the 413 reply straight away with the close flag set. That covers an oversized length and also a value that does not parse.

For chunked bodies there is no length up front. In the accumulation branch I return MHD_NO once `bodyBytes` exceeds `kMaxBody`, which drops the connection. I don't try to queue a 413 there, because the body is already being received. The old final check then goes away, since neither path can reach the end over the limit. Tests should cover four cases: a Content-Length just over `kMaxBody` gets 413 with no body sent, a value exactly at the limit passes, a malformed length is refused, and an endless chunked upload has its connection closed.